The conversion dialog is gaining the ability to list a user's own device profiles after the shipped ones. Picking one of them does not yet change what gets run. Conversion always reads the device's shipped profile file at the chosen position, so the user's own command lines never run. When a user's profile is chosen, the conversion should run that profile's lines in place of any shipped profile's lines. Everything else should behave as before: the private output folder, output file naming, substitution of the user's selections and the source checks. Without this, saving a profile of your own is pointless.

Right now the setup step that prepares a conversion does everything in one method. It marks the job converting and finds the device's shipped profile file from the output kind. It opens that file, gives up if it has no sections, and reads the profile at `profileSelection` into `m_lines`. Then it creates the private folder, chooses the output file, and substitutes each step's line so that `RefusedForSource` can turn the job away before anything runs. The shipped file is the only source of lines, and that is why a user's profile has no effect. The dialog side will read the user's lines into a new `userLines` field on `DeviceChoice`. It also sets `profilePosition` to the profile's `basedOn`, so the conversion side only has to honour that field.

The simplest fix is to copy `choice.userLines` into a member in the constructor. In setup, I use those lines when they are present and read the shipped file only when they are absent. To keep the two paths readable, I move the shipped-file lookup, with its early `false` returns for an out-of-range device, an unreadable file or no sections, into its own method, `ReadShippedProfile`. The folder creation, output file choice and per-step refusal check then sit after both paths, so a user's profile goes through the same checks. I could have written the user's lines to a temporary ini and pointed the reader at it, but that adds file I/O for no gain. I keep `profileSelection` set from the position, since other code probably still reads it, for instance for the output file name or other per-profile behaviour; that needs a look. With user lines present, a missing or broken shipped file no longer stops the conversion. That seems right, since nothing is read from it.

A test should set up a shipped file whose profile would fail, then supply user lines with a size placeholder. It should check that the job finishes Done and that the output file holds the substituted size. That shows the user's lines ran and the shipped ones did not.